Several colour-sensor model files each build their engine defaults the same way, with the same nine-line block copied into every one. Only the resolution, defect table count and AE gain limit differ. The wanted outcome is one shared definition of that recipe, so the models stay consistent and a change to the common values is made once.

In this model's Defaults(), SensorDefaults is called with kGainRange, kExpoRange and 2048×1536. The function then sets the AE time limit to 350000 and the AE gain limit to 500, copies kColorMatrix and kPreGains, sets two defect tables that are not split by mode, turns on the white-balance pre-gain, and sets highBitDepth to kSampleBits. The pavrel04, qestra01, nolvarn10 and pavrel01 models repeat the same block. Their only differences are width and height, defect table count, and the gain limit (pavrel01 uses kGainRange[1]). The duplication is the problem.

I'll put one helper beside Fx2Traits in the shared sensor code. It takes an aggregate holding the varying inputs, and each Defaults() shrinks to one call. The struct holds pointers, so the helper copies exactly 9 matrix entries and 3 pre-gains. Each model's arrays must have at least those sizes, which still needs a check. Any model whose gain limit or bit depth does not fit the struct's field types also needs a look. A test should check that this model's HolderDefaults are unchanged field by field: resolution, 350000, 500, the matrix, the pre-gains, 2 tables, and the high bit depth.